Action delays, repeat time-outs, reset time-outs and action time-outs are counted in whole seconds, so they fire up to a second early or late depending on where the trigger fell within its second. They should run from the triggering instant, to the millisecond, and tests need a way to control time that finely.

Today the Clock interface hands out whole seconds through monotonic_seconds and wall_seconds. state_time, the action start times and the terminate times are stored in those seconds. A trigger at 10.33 s is therefore recorded as 10, and a 20 s delay is released at the first tick in second 30, which is 0.33 s early. The cause is the resolution of the clock itself, so the fix belongs there. Rounding at each comparison would not help. Clock moves to monotonic_ms and wall_ms. wall_seconds stays as a non-virtual helper built on a floor division, so times before the epoch still round down. Every stored instant becomes milliseconds, and each configured number of seconds is multiplied by 1000 where it is compared: delay_time, repeat_timeout, reset_timeout, action_timeout and kActionKillGrace.

The test FakeClock has to follow the interface. I keep its monotonic and wall seconds fields, because existing tests advance them directly, and add a millisecond remainder shared by both. advance_ms carries whole seconds into advance and keeps the remainder in 0..999 through Clock::floor_div, so negative steps stay consistent too. The new test should pin both edges. A 20 s delay from 10.330 must not fire after steps to 30.000 and 30.329 and must fire at 30.330. A 5 s reset time-out from 31.000 must still be waiting exactly at 36.000 and must end one millisecond later, because that comparison is strictly greater.